Today `registerSender` does nothing on its own. Another component must first install factories for the contact and token registration operations, and until that happens nothing is queued. Calling it with a saved sender contact, or with just a device token, should queue the matching registration operation directly. The only hook left to install should be the one that sends a pending invitation code.

Right now `MainAppDelegate` keeps a `SenderRegistration` struct with three hooks: `registerContact`, `registerToken` and `sendInvitationResponse`, set through `setSenderRegistration`. `registerSender` only queues whatever those factories return. That means the delegate's behaviour depends on who happens to have installed the hooks first, and a test of the delegate alone can't see anything being queued. The delegate already holds `apnsToken_`, so it can build `RegisterContactOperation` or `RegisterTokenOperation` itself and queue it on the network queue. The invitation response is the one piece that really belongs to the invitation handling, so it stays injected through a single `setInvitationResponder` setter. The old setter's callers have to move over to it, and those callers still need a look.

The edge cases follow from the data. With no contact and no token, nothing is queued. With only a token, one token registration is queued. With a saved sender contact, one contact registration is queued, carrying the token if there is one. A test should suspend the queue, call `registerSender`, and check the count and type of what was queued in each of these three states. It also has to clear the long poll's spawner after the token arrives.